The key tests cannot tell a key that switches a display timer on from one that simply leaves it running. Today each case starts from one timer state, either start-up's or whatever the preceding clicks left, so a missing start or a wrong stop can go unnoticed. The "digits unchanged" expectation is a hard-coded start-up pattern. The port-timer checks also depend on the form handing out its list of port timers. I want each key's effect on the address and data display timers stated precisely and checked from both running and stopped. The digits should be compared with what they showed before. The port-timer behaviour should be checked by name and by what the timers actually do.

Right now hexKeys_data and commandKeys_data give each display timer's state after a click as "on" or "off". In hexKeys, both timers run before the click because the fixture has just started up. In commandKeys, the state is whatever the prepared sequence of clicks leaves. So "on" really means "running afterwards", and that covers two different behaviours: the key starts the timer, or the key does not touch a timer that already runs. Likewise, an "off" in commandKeys may come from an earlier click in the sequence, not from the key under test. The "Next single step" row expects "on off", but part of that state is set up by SINGLE_STEP and Ket_1.

I'll describe each timer as one of three effects: "on", "off", or "kept". A small helper, runsAfter, turns an effect and the state before the click into the expected running state. Each test then runs its body twice, once with both display timers started and once with both stopped. The timers are set right before the click and after any clickAll, so they reflect only the key being tested. Running from both states is what catches the two failures I care about. A key that should switch a timer on but doesn't only shows up when the timer starts off. A key that should keep a timer but stops it only shows up when it starts on. I'll note that the stopped state matches what RESET leaves. The rows then get re-read under this scheme. Register examine becomes "kept kept". GO becomes "kept off". Next in single step becomes "kept kept". VECT_INTR becomes "kept kept" in all its modes. Next with go pending stays "off off".

The digits column gets the same treatment. The fixed untouched list of "8 8 8 8 ? ?" only holds at start-up. I'll make an empty expectation mean "what the digits showed before the click", and capture those digits after the timers are set. The examine rows keep their explicit digits.

For port timers, the tests call f.form->portTimers(). One test, execStartsPortTimersInOrder, only compares that accessor's object names against a list. That checks the accessor, not the behaviour. I'll give the fixture named lists of the ten port timers and the four front-panel timers. The fixture's timer() will look a timer up with findChild by name, and a runningOf helper will return the running names among a list. The EXEC acceptance check then compares against the whole list or an empty one. The reset test asserts in one comparison that only Control_Reg_Timer and Read_Write_Timer are running. The other tests that walk portTimers(), such as the random-click one and execThenReset, switch to the named lists too.

The order test becomes behavioural. After GO and EXEC, I wait up to 5000 ms for at least 13 getio reads. Each call is stripped to its port number, and the first 13 must be the data timers' reads in start order, then the direction timers' reads. This relies on the data timers firing before the direction timers, which the test comment attributes to 500 ms versus 600 ms intervals. That ordering needs a check against the actual timer setup.

The tests should pin down, for every key and mode row, the calls sent to the simulator. They should pin down both timers' outcomes from both starting states, the digits either unchanged or as listed, and Show_Current_Data staying false for hex keys. QTEST still reads the calls and fields columns inside the loop, which is fine since those do not depend on the timer state before the click.